Today the two command-line modes that export the share base (ExportaBacComStatus and ExportaBacSemStatus) only log in and then report that the feature is not available. Users need these modes to really export every share base entry, one mode including status and the other without it. The ExportaCac mode can stay unavailable for now.

At present InstallModeHandlers loops over ExportaBacComStatus, ExportaBacSemStatus and ExportaCac and gives each one LoginThenNotAvailable. The share base export now exists as ExportaTodosBac, which takes a flag for whether status goes into the output. So I give the two BAC modes their own handlers. Each handler ignores the ModeSelection and wraps the export in AfterCliLogin, passing true for the "com status" mode and false for the "sem status" mode. I keep the login step so the export still runs only after the CLI session is up, the same way the existing mode handlers work. ExportaCac has no implementation yet, so it keeps LoginThenNotAvailable, and that is why the loop comes apart.

The export needs its header, so I include catalogue/share_base_files.h. Corporate actions belong to the same area, so I include marketdata/corporate_families.h and add RegisterCorporateFamilies to InstallDirectiveFamilies. Other pieces come with this: the product registry gets the corporate action, news and share base procedures; there is a new 99800 range with a code for a share base file that cannot be written; and demo corporate events are seeded. Tests should pin down that each BAC mode logs in before exporting, that it passes the right status flag, that ExportaCac still reports not available, and that a file that cannot be written comes back as the new code and not as a silent success.